The reader tests check a refused read's error code by turning each component's enum into an int and comparing with EXPECT_EQ. Each test file (SBR, ODF, style tags) keeps its own small `code()` cast helper, and some tests write `static_cast<int>` inline instead. When a check fails, the output shows two bare integers, not which reason was expected. The wanted outcome is one shared way to ask whether a ReadError carries a given component code. It should report the actual code number on failure, so that the duplicated per-file helpers can go.

Today this test file declares `int code(SbrReadCode c)`, which casts the enum to int. Four places compare `error.code` against that result with EXPECT_EQ: the nesting/name-length bounds, the value-name budget, the bad-input table and the shared-directory case. The other reader test files follow the same pattern with their own enums: OdfReadCode, StyleTagCode and PrintFormatCode. Some keep a local `code()` overload and some cast inline. The comparison works, but the cast is repeated in every file. It also means each test has to know that ReadError stores the code as a plain int.

I want tests to ask the error directly, along the lines of `is(error, SbrReadCode::NamesTooLong)`, using an overload or template that lives next to ReadError and accepts any of these enums. The reader code is moving the same way. Building an error should go through one shared function that takes the enum and the offset, rather than each reader doing its own cast and formatting. I could keep the per-file `code()` helpers and only tidy them up, but that keeps three copies of one cast. It also leaves the int representation visible in every test.

EXPECT_TRUE on a boolean loses the value that EXPECT_EQ used to print, so each assertion has to stream "code " plus error.code on its own. The existing context, such as the file name, the format or the tag, goes after it. The per-file `code()` helper here then has no callers and is deleted. The same goes for the ODF and style-tag test files. The print-state and style-tag-file tests swap their inline casts for the shared check.

The assertions keep their strength. Message text and offset checks are unchanged, alongside the code. The shared check must compare the whole enum value and accept only the reader's own enum type. Otherwise a code from another component could match by number and a test would pass when it should fail. Every case that passed before should still pass.